Code that asks for the same end-of-program task more than once, such as storing a result on every request, queues a fresh copy each time, and each copy runs at EndProgram. A caller should be able to ask repeatedly yet have that work run only once.

Today AddEndTask pushes every function it is given onto gPlatformState.endTasks, a plain vector of std::function. RunEndTasks moves the vector out, clears it and runs each task in order. Nothing tells two requests for the same work apart, so repeated requests pile up duplicates. I give each entry an optional name by storing a small struct holding the name and the function. AddEndTask takes the name as a second parameter that defaults to empty, so existing callers keep compiling and keep their present behaviour. Empty means "one of many" and is always appended.

A named task is skipped if one with that name is already waiting, checked with std::any_of over the pending vector. I check only pending tasks. Once RunEndTasks has moved them out, the same name can be queued again, which is reasonable. RunEndTasks now calls task.run. Order stays first-added. A test should add a named task twice and an unnamed one twice, then confirm the named one runs once and the unnamed one runs twice.